The dialogs property-page headers, including the search options page class, indent class members with two spaces. The rest of the codebase is probably expected to use four. These headers should be reindented to four spaces with no behaviour change, so that formatting is consistent and future diffs stay clean.

CSearchOptionsPropPage declares Q_OBJECT, a constructor, onApply, categoriesList and the protected initDialog/onPostInitDialog overrides, all indented by two spaces inside the class. The access specifiers sit at column zero. The sibling headers in the dialogs namespace (CHintsPropPage, CAboutPropSheet, CAdvancedOptionsPropPage, the channel hook pages and others) use the same two-space layout, so I'm reindenting them together rather than touching one file and leaving the set inconsistent.

The fix is purely whitespace. Every member line moves to four spaces. I keep public:, protected: and private: flush left, and the closing namespace comment stays as it is. I'm not renaming, reordering or changing signatures. The inline categoriesList() still returns listBox(), and the inherited bases stay the same. Nothing functional can break, so the only check is that the project still builds and Q_OBJECT still gets picked up by moc. If a formatter config exists, it probably needs a look to make sure it agrees with four spaces, so the style doesn't drift back.